The store-faults test shortens every request limit for the whole exchange: connect 5 s, opening 8 s, and everything else at two hundredths of the client's own. Under a loaded machine, prompt requests such as opening the cash session, and the faults that are not about slowness, can time out and make the test flaky. Only the slow-answer rows should get a short answer limit. Every other request should keep the client's normal limits.

Right now, right after logging in the manager, the test calls setTimeouts with connect 5000ms, opening 8000ms and scale 0.02. That one short setting covers openCashSession and the cash-movement request for every fault kind, although only the slow fault needs a limit below its pause. A stall on a busy machine can turn a good answer into a time-out and the row then fails. The fix is to leave the client's default limits in place for the setup. Just before createCashMovement, and only when kind starts with "slow", I set the shared answer-only scaling, answerLimitsScaled(0.02). The fixtures and the other fault tests are moving to the same helper, so its connect and opening limits probably stay at the client's own.

Right after the call I reset to ApiTimeouts{}, so the requests that follow in the row run under normal limits. That reset runs whether or not the limits were changed. The test should still pin the outcome of the first change and that exactly one movement is recorded, for slow and non-slow rows alike.